In the alternatives table, when a design is being rated rather than selected, a row that misses the dry-bulb target still says the DB4 is below the value "asked for". The user asked for nothing here. The target is what their own design reaches, and the reason should say so.

When judge finds row.dryBulb4 below table.targetDryBulb4, it always writes "DB4 X is below the Y asked for". That wording only fits selection mode, where the user supplies the target. In rating mode the target is probably filled from the current design's own DB4 (the test checks it equals main.DryBulb_4()). So the message misleads: it suggests a requirement the user never set. The comparison itself is correct; only the explanation is wrong.

I'll keep a single check and branch the wording on table.selectionMode. Selection keeps "the … asked for". Rating says "the current design's …". I'm not splitting the whole check into two paths because the threshold logic is identical in both modes. A short comment will note why the target exists in rating. The rating test should pin the exact text of a failing row, built from the row's formatted dryBulb4, the "°C" unit and the target, so the phrasing can't drift.